The "Start Replacing" run reads its find/replacement sets straight out of two combo box widgets, m_setFinds and m_setReplacements. That ties the engine's view of the sets list to those widgets. The sets are now meant to be presented and edited through a different view, so the run must read the pairs from that view instead. Live reading has to keep working, meaning an edit made while the run is letting events through is seen at the point it is read.

Today PushButton7_Click builds a ComboPairs adapter over the two QComboBox pointers. It implements run::PairSource by returning the finds combo's count and, for each index k, the item text of each combo. The engine pulls entries through that interface one by one, so the list is read live. The combos are being replaced by a sets view, which is probably declared in ComboSetsView.h under the pairs namespace. The engine does not care where pairs come from, so I keep the PairSource abstraction and rewrite only the adapter. It becomes ViewPairs, holding a const reference to pairs::SetsView. It takes count from the Find column and text by column and index. Form1 dereferences m_setsView to build it. Because the adapter keeps a reference rather than copying, an edit made while events run during the replacement is still seen when the engine next reads.

Like the old adapter, count comes from the Find column only. If the Replacement column is shorter, the view's text() has to cope with an out-of-range index. I still need to check what it returns then, since QComboBox::itemText gave an empty string. The reference must outlive the run. It does, because sets is a local in the click handler and m_setsView belongs to the form. The QComboBox include goes, and the member declarations and construction in the Form1 header and setup need matching updates. A test should pin down that a run reads pairs in order from the view. It should also check that an entry edited mid-run is picked up.